The plain listing costs more instructions per listed line than it should. Hex-printing each line's bytes builds a heap string every time, even though most lines carry only a few bytes. The plain listing's per-line cost should come down so it meets a tighter benchmark target.

Today printBytes declares a std::string, reserves three characters per byte and appends two hex digits and a space for each byte before handing the whole string to printText. Even with the reserve, that means a heap allocation whenever the text is too big for the string's small buffer, and three bounds-checked appends per byte. This happens on every listed line, so it shows up in callgrind's per-line instruction count. Most lines carry only a handful of bytes. A long run of WIDE prefixes is the rare case that can run longer.

I will write into a fixed char array of 3 × 16 on the stack and switch to a std::string sized to 3 × bytes.size() only when there are more than 16 bytes. Each byte is stored through a raw pointer, and printText gets a string_view over the filled span. I am keeping one code path with a size check rather than a plain fixed buffer, because the size is not bounded. The output is unchanged, trailing space included. Tests should pin down the exact text at 0, 16 and 17 bytes, so that both sides of the heap threshold are checked.